When the user picks an existing library file that is read-only, either as the target of a new library or while editing a library (removing deleted tiles, adding or removing flips, appending, making a mosaic), that file must be left untouched. The user should get a clear message explaining that the file is read-only and was left as it was.

The change I am making is in the new-library dialog's test. Today that test checks that nothing is written when no picture of the ticked types exists, and what happens when no type is ticked. It has no case for a target file that already exists but is read-only. BitBtn1Click already refuses a folder that is missing or read-only. I am adding a check with FileIsReadOnly on the target itself, so the scan is refused before the engine tries to replace the file. I prefer refusing up front over letting the save fail part-way, because the message can then say plainly that the file was kept.

For the test, I write "old" to kept.qv2, set its permissions to owner_read only, fill the dialog with kept.qv2 and the pictures folder, and scan. The test then pins down two things. The prompt text must be exactly "Library file\r<path>\ris read-only: it was left as it was.", and the file's bytes must still be "old". The inspector's edit actions get the same guard, with a test of their own.